On the lead page, the help text under the buttons swallows the menu's keyboard shortcuts. Once it has the keyboard, Ctrl+A and Ctrl+C no longer reach the menu. That happens after clicking into the help, and also after an alert is closed with the mouse, because the window then hands the keyboard back to that text. The read-only outputs already let these keys through, so the menu's shortcuts should work from the help text too. Tests should cover both ways in, including the one where the user answers a real alert.

The GUI test helpers can already find widgets by kind or label and move the pointer. They can also click, type and scroll in a window. What they cannot do is get through an alert or a question. Those run their own modal loop, so a test that presses "Calculer" and triggers an alert would block until someone answers it. I need that case to reproduce the bug: after the alert on the lead page closes, the focus lands in the help text display. That widget is the toolkit's own Fl_Text_Display, and it keeps Ctrl+A and Ctrl+C for selection and copy.

The fix in the program is a small template wrapper that returns FL_KEYBOARD unused whenever touche_du_menu() says the key is a menu key. Entames builds the help display through it. I'm wrapping instead of adding another ChampPage variant because this is a display, not an input, and it needs none of the Enter or control-character handling.

For the tests, I'm adding an RAII helper. While it lives, it binds the alert and question hooks to the program's own windows (montre_alerte, pose_question), whose widgets the test can reach. The way it uses lie_alerte and lie_demander assumes they return the previous binding, which it saves and restores on destruction; that is worth a check in hooks.h. It registers a timeout that polls every 0.02 s for a shown Fl::modal() window, recording its text (child 1's label), button labels, width and right edge. It then puts the pointer on the first button, as a user's hand would be, and either clicks the named button or presses the given key with its text. The timeout holds `this`, so the helper is non-copyable and removes the timeout when it is destroyed. A window with no button makes b.at(0) throw, which is fine for a test. Polling only acts once the window is shown, so a half-built dialogue is left alone.

The test should pin three cases. Clicking the read-only contraintes output, then Ctrl+A, picks "&Générateur/&Afficher". Clicking the help display does the same. On "&Statistiques/&Meilleure carte", pressing Calculer and closing the alert with "Fermer" must be followed by Ctrl+C picking "&Contraintes/&Choisir". Exactly one alert should have been answered.